When the GUI starts up after a previous session ended without finishing its work, nothing happens: the leftover state is found but the user is never told, and it cannot be resumed. At startup, once the main window is up, the user should be offered the chance to recover that unfinished work.

Right now main builds the window, shows it, and then shows a message box for each entry in report.messages from the startup sequence. After that it wires exitConfirmed to quit the application and applies the demo hooks. The startup report probably already carries an unfinished field describing work left over from an earlier run, but main never acts on it, so that state is silently dropped. I'll put the offer in its own gui helper with its own header rather than inline a dialog in main. That keeps main a flat sequence of startup steps and makes the recovery decision testable outside main.

The call goes after the startup messages so it doesn't compete with them. It goes before the exit connection and the demo hooks. It gets the app object and the visible window as its parent. The helper has to handle an empty unfinished set by doing nothing, so a normal clean start shows no extra dialog. A test should pin down that an empty report produces no prompt, that a non-empty one does, and that declining leaves the window usable.